The SQLite layer keeps its own GBK/UTF-8 conversion next to the runtime's shared one. The two can drift apart, and every conversion pays its setup cost again. The database code should use the runtime's encoding facilities instead. The behaviour callers see has to stay the same. SQL text, database paths and bound string parameters must still be refused outright when they are not valid GBK, and must never be stored with characters silently replaced. Error and display text may still use '?' for characters that do not convert.

Right now the database file includes its own codec header and calls detail::utf8_to_gbk and detail::gbk_to_utf8. The first fills an output string. The second returns false on bad input, and prepare, Connect and Statement::bind each turn that false into an error: "SQL text is not valid GBK", "Database path is not valid GBK", "text is not valid GBK". gbk_of and show use the UTF-8 to GBK direction only to build messages and display text. Meanwhile the runtime encoding module is gaining per-thread iconv converters that are opened once and reset before each use, so the private codec here just duplicates it.

The runtime's gbk_to_utf8 is lenient. It turns bad characters into '?' and reports that only through an optional ok flag. Using it for SQL or bound text would let altered text reach the database. So the three input paths switch to rt::gbk_to_utf8_strict, which fails as soon as it meets a sequence that is not GBK. That keeps the current "refuse, don't store" contract. The existing error codes and messages stay the same. gbk_of and show switch to the lenient rt::utf8_to_gbk, because a '?' in diagnostic text does no harm. show still cuts the text to 40 bytes before converting, and that cut can split a UTF-8 character. The runtime converter's handling of a truncated sequence covers this by putting a '?' at the end.

After this, the old codec header and its detail functions probably have no users left. That needs a check before they are deleted. Tests should cover these cases: a prepare with a string holding an invalid GBK lead byte fails with the same message, a bind with invalid GBK is refused, a valid GBK non-ASCII round trip through insert and select is unchanged, and show of a long multibyte cell gives no garbage.